When files are merged, each file's own clip, crop and effects should carry into the merged output rather than being dropped. If the merged item's profile is audio-only, a file's crop or effects cannot be applied. The user should be told this plainly before any conversion starts, instead of getting a result that silently ignores the edits.

TMergeFirstPass::Queue already works out whether the merged item's profile keeps a picture. It does this by checking whether settings.Width + settings.Height is greater than zero, and stores the answer in videoOut. Alongside this, the queue is starting to give each part the file's own clip and crop, and its effects when it has some. With an audio-only profile, crop and effects have nothing to act on. Clip still makes sense for audio, so it should not be refused. I want the refusal to happen at queue time, before any fillers or temporary files are made. So I loop over the children first and refuse on the first one with CropOn or EffectOn while videoOut is false.

The "Effect" placeholder children are not real files, so I skip them. The refusal goes through a new queue_.Refuse helper. That helper sets both the last error and the warning to the given text, then fails; the text it is given names the file.

A test should pin down a few things. An audio profile with a cropped or effected child must refuse with a message naming that child. Clip alone must still queue.